When an estuary record has no stored estuary length, or, when DispersionOption is 1, no stored sea salinity or S1 or S2 salinity, the grid-parameter check does not name the empty field the way it does for width at mouth or river flow. Users should get the same message naming that field and telling them to edit the estuary and give it a value.

HoldToEditorFloors already returns a NoValue message, "… has no value in the estuary's record (it shows as -99999): edit the estuary and give it one", when width at mouth, width at X, distance X, river flow, depth or tidal range equals kNoValue. It does this before any positivity check, so the -99999 marker is never reported as if it had been stored. EstLength and the three salinity columns get no such check, so an empty one falls through to later checks and is probably read as a real number. I'll check estuary length first, ahead of width at mouth. The salinities matter only when DispersionOption is 1, so I check them only in that branch and in the order sea, S1, S2. Checking them for every record could refuse estuaries that never use salinity.

In the existing table-driven test of refused input I'll add one case per new field. Each salinity case sets DispersionOption to 1 and blanks just that field. Each case asserts the exact message, and the shared test body presumably also covers the record being left untouched.